Totalling a large history is slow: the total reads about a million counts, and each one goes through the full number reader even though nearly every count is a short plain whole number. Reading those common counts from byte text should be much cheaper, while every count still gives exactly the value it gives today.

Today `TextToNumber(QByteArrayView)` and `ReadNumber(QByteArrayView)` always call `parse` over the whole text. That is the general reader, and it pays for everything a number could contain. For a count as the program writes it, this is wasted work, repeated a million times per total. A helper for exactly this case already exists: `plainWholeNumber`, which takes up to nine digits with an optional minus sign and returns nullopt for anything else. I'll try it first in both byte-view entry points and fall back to `parse` when it declines. Writing a separate fast reader would duplicate it. I'll also force it inline so that the check costs no call frame. The fast paths in the record splitting and the stamp parsing are part of the same effort.

The edge cases are about matching the slow path. "-0" must not come back as negative zero, so I normalise a zero result to 0.0, which is probably what `parse` yields. Empty text, ten or more digits, signs other than a minus, and fractions all still reach `parse`. This keeps `ReadNumber`'s nullopt for unreadable text intact. Tests should check that both paths agree on "0", "-0", nine-digit and ten-digit values, and empty or non-numeric input.